Several parts of the grid paint wrongly or not at all. Picture cells lose their picture under the selection or focus colour. Spin buttons are drawn as ordinary buttons with small triangles and the normal button width. Cell buttons never look pressed, and flat buttons are ignored. Row-bar indicators ignore RowBarAlignment and can spill out of their cell. Headings cannot show heading buttons or sort pictures. A right-to-left grid paints and scrolls as if it ran left to right. A GetDrawInfo handler that changes the font also changes the column's or grid's own font. All of this should paint correctly.

Today FillDrawInfoAt gives a heading the data-cell geometry and only takes one pixel off ContentRect.Right. PaintFixedCell then moves a pressed caption one pixel and sinks the whole heading. With heading buttons and sort pictures the heading needs its own layout: CellRect stays inside its border lines whatever the grid lines, and the content area leaves room for the button area. So I set CellRect and ContentRect from the raw rectangle and hand the rest to a heading layout step. The sunken look now applies only to a plain heading with no button, because a heading button shows the press in its own frame, and the caption no longer moves one pixel right and down. The only remaining nudge is one pixel of Right for a right-aligned pressed caption. The heading button is drawn after the raised or sunken edge.

Every cell button is sized as defaultButtonWidth_ plus two edges, and PaintCellButton draws spin buttons as a normal face with two small triangles. Spin buttons have their own width and height, which depend on the type and are set by spinButtonWidth_ and spinButtonHeight_. Sizing goes through ButtonTotalWidth(info.ButtonType), and spin types go to a separate spin drawing routine that draws two halves with press states. The other buttons get a pressed state, used while buttonShownDown_ is set and the cell is current: the face is filled, the top-left edge is sunken, and the glyph moves one pixel. flatButtons_ gets a plain filled face. I also remove the spin cases from the glyph switch.

Picture cells are the trickiest part. The present selection branch replaces info.Color, so a selected picture gets the selection fill. I keep the plain colour for ctPicture and record a BlendColor instead, the selection colour or the focus colour. After DrawPicture I blend it over the picture by writing every other pixel straight to the canvas QImage. The checkerboard is counted from the cell's top-left corner so the pattern stays with the cell when it scrolls. The blend must be limited to the clip rectangle and the surface bounds. When the cell has no picture, it fills with the blend colour if there is one. For the current cell the picture options and transparent colour come from currentCell_ when it holds the edit value, so the picture does not change size mid-edit. The focus rectangle on pictures and ctNone cells gets a frame in the brush colour first so the dots stay visible.

The GetDrawInfo path gives the handler info.Font, which is probably the column's, row's or grid's own font. A handler that sets bold on that font changes the font for good. I copy the resolved font into a grid-owned work font, created when first needed, and pass that instead. In the same pass, while the in-cell editor is visible in the current text cell, the cell takes editColor_ and editFontColor_. The editor is its own window, so PaintFromInfo pushes those colours to it, and only when they differ, so painting does not set off more repaints.

The row indicator is centred with h/2. It should follow rowBarAlignment_, or vertAlignment_ when that is vtaDefault: centred in the row, or aligned to the first or last text line measured with the grid font. The 9-pixel picture should be clipped to the cell, with the clip rectangle restored afterwards. For right-to-left, Paint runs each cell rectangle and the fill past the last cells through MirroredX, and the cull test uses the mirrored rectangle. The horizontal scroll thumb is mirrored too, and ScrollBarPress measures x from the right edge when UseRightToLeftAlignment() is set.

Tests should check these behaviours. A handler changing the font leaves the column font unchanged. Spin button widths follow the spin settings. A selected picture cell has alternating pixels anchored at the cell corner. The indicator is placed for each alignment. A heading with a button does not sink. In a mirrored grid, a press on the right end of the scroll bar hits the left-side arrow.